A notifier can be destroyed on one thread while it is delivering an update on another. If the listener being called destroys, inside its onUpdate, another listener of that same notifier, both threads hang. The dying notifier waits for the delivery to finish before it releases its listeners. The listener being destroyed waits for the notifier to release it. Destruction must never wait on the running delivery in this situation. The notifier should still let go of every listener before it dies, and a regression test should cover this case.

Right now retireNotifier leaves the registry and then takes the delivery lock `sync` together with `tableSync` to move the tables out. Only after that does it call detachNotifier on each listener. A delivery in progress holds `sync`, so the retiring thread blocks until that delivery ends. Meanwhile the listener inside onUpdate may be resetting another listener of this notifier. That listener waits for its notifier before it goes away, and it is only freed by the detach loop, which never runs. Each thread waits on the other, so this is a deadlock.

I'll take the tables out under `tableSync` alone, detach every listener, and only then take `sync` as the last step. That final wait is still needed, because the delivering thread keeps using this notifier's locks and the notifier must not be freed under it. By that point every listener has been let go, so nothing the delivery waits for depends on us. With the tables already emptied, the delivery calls nobody after its current listener. Dropping the wait entirely would free locks that the delivery still holds, so moving the wait is the right fix. The header comment describing retireNotifier has to change to match the new order.

The test needs to force the interleaving. The deliverer signals that it is delivering. The killer thread then resets the notifier. The deliverer keeps attaching probe listeners until one fails to attach, which shows the notifier has left the registry, and then resets `other`. After the join, the test should confirm that `other` is gone, that the deliverer and every probe have no notifier, and that nothing hung.